Opening the game's help blocks the game while the help file is read. The board stops taking clicks and the clock stops ticking until reading ends, and a slow or broken help file freezes play. Help should load beside the running game. A failure found after loading starts should still be reported to the player, at a moment when the player can see it.

Today QtBackend::ShowHelp calls ChmFile::Open synchronously with the help reader. That runs the external reader, which has a 5-second timeout, and parses its output. ShowHelp then creates or reuses the HelpWindow and returns whether it worked. While this runs, the event loop is stuck. The fix is to make only a cheap check up front: the reader path is set and the file looks like help. The actual reading goes into a HelpReading object that calls back with the ChmFile. The backend keeps a QPointer to that object, so a newer request deletes one still in progress, and a ReadingHelp() query lets tests see the state.

Because the failure can now arrive late, the Backend interface needs a failedLater callback. The headless backend, the other backend declaration and WinApp::HtmlHelp also need updating, so that the same "Failed to launch help." box is used in both cases. A late callback must not fire inside a game handler or under another modal box. I will retry on a short timer until neither condition holds. The owner widget is held as a QPointer, since it may disappear while reading. Tests should check that the game keeps taking input during reading, that failedLater runs only once modals are closed, and that a second request supersedes the first.